When a block's length is an exact multiple of the lane count, the paired oscillator run in PolyBLEP::AddRunPairOf still hands both oscillators a zero-length single run after the lane loop. That wasted set-up cost should be skipped for such blocks, with output unchanged.

At the moment AddRunPairOf steps both oscillators together a group of lanes at a time, stores the advanced phases back into a.phase and b.phase, and then always calls a.AddRunOf and b.AddRunOf with the remainder, frames - i. When frames divides evenly by the lane count, i reaches frames and each call gets a count of zero. It writes nothing, but it still pays whatever set-up AddRunOf does before its loop, twice per block, and even-sized blocks are probably the common case.

My fix is to guard both calls with i < frames, so the tail only runs when frames remain. I'm keeping the check at the call site, not returning early inside AddRunOf, because only the paired path produces these empty tails. I'm assuming a run of zero frames really changes nothing, including phase or other oscillator state, and that assumption is worth a quick check in AddRunOf. If AddRunOf does touch state on zero frames, the guard would change the output. A test should compare the paired output and the final phases against two separate single runs, for frames exactly a multiple of the lanes, one less than that, and zero.